Each step writes and then reads hundreds of bucket files inside a single directory. Every one of those files is opened and removed by its full path, so the path gets resolved again for each file, and that is a large share of the per-file cost. Cut that overhead so spilling and reading buckets goes faster, with no change to the file contents or to the error messages.

Right now write_bucket_file takes a full path, and BucketFile opens that path with open(). The reading side works the same way: read_bucket_file goes through an ifstream on dir + "/old_N.bin" and then calls fs::remove on the same path. Every create, read and unlink resolves the whole path again, and this happens for hundreds of files in one directory. My plan is to open each directory once and do the per-file calls with openat and unlinkat on just the bare name. In this header, write_bucket_file gets a dir_fd that defaults to AT_FDCWD plus an optional name. Existing callers keep passing only the path and behave as before, and the path is still what shows up in failure messages. The header also has to include fcntl.h so AT_FDCWD is defined.

One edge case is a directory that fails to open. In that case spill falls back to AT_FDCWD with a null name, so the full-path open runs and produces the usual error report. A test should check two things: bucket files written through the descriptor read back identically, and they are gone once they have been read.